The record image (the in-memory copy of a fixed-length record file) manages its memory in an overcomplicated way. Callers must decide how much spare room to read a file with. The buffer depends on a special platform allocator. Growing a gap follows a multi-branch policy that sometimes reshuffles in place and sometimes reallocates. A byte-move tally is kept only to measure work. I want the image to hold exactly the bytes it reads and to grow only the gap it needs, when it needs it, with the same visible results. This makes it easier to reason about and removes a platform dependency.

Today `buf_` is a `Buffer` whose allocator leaves new elements untouched, backed by the platform's zeroed-memory calls. The constructor takes a `room` count and `OfFile` takes a `room(n)` callback, so the image is sized as the bytes plus room. In the file-images code, `Loaded` computes that room from `kLoadRoomRecords`, and from `kMappedBlock` for large files. `Reserve` then works out how much room the asked-for gap has. If that is short, it does one of three things. It may grow just that gap to `need + size/8 + kLeastRoom * length_`, taking the room from the end. It may re-split spare room in halves and quarters and slide the runs with `Shift` in a careful order. Or it may allocate `size + need + size/2 + kLeastRoom * length_` and copy the three runs across. `Shift`, `CopyRecords` and the reallocation branch all add to `moved_`.

That is a lot of policy for one job, and each branch has its own arithmetic to get wrong. The room parameter leaks a sizing decision into every caller. The untouched allocator ties this class to a platform header. The `moved_` tally does no work for the image itself.

I'll hold the bytes in a `std::unique_ptr<char[]>` from `make_unique_for_overwrite`, with a separate `capacity_`. The constructor and `OfFile` allocate exactly what they read. `Reserve` takes the three current gaps (cursor, back, end). If the asked-for gap is short, it sets that gap to `need + Size()` and leaves the other two alone. It then allocates `newBack + back + rooms[2]` and memcpys the three runs into place. Growing by the image's size keeps regrowth rare across a run of changes. The in-place reshuffle path, the most intricate part of the current code, goes away. Its only gain was avoiding an allocation when spare room happened to exist, and that room no longer exists by construction. Reading an image with spare room up front is also dropped. The first change pays one copy, after which the growth rule takes over.

Edge cases. Empty input gives a zero-length array, and the memcpy is already guarded. Fresh memory is now uninitialised, so the NUL fill in `Write` for records written past the end still matters, and so does the space padding. `Pieces` has to build its view from `capacity_` rather than the container's size. `CopyRecords` copies the source records into a string before writing, so reallocation during its `Write` calls does not leave it reading freed memory. Views from `Record` die on reallocation, and also on `View`, which shifts runs. The header comment should say "or View".

The header loses the allocator and its includes (`functional`, `new`, `type_traits`, `utility`, zeroed_memory). It also loses the room parameters and probably the accessor for `moved_`. `FileImages::Loaded` drops its room lambda and constant. The score rows' gap array drops its own move tally and `BytesFor` in the same sweep. Whatever read those tallies or `BytesFor` still needs a look. I'll also note in both headers why the two gap structures stay separate: file bytes grow and keep leftovers past their end, while a row has fixed slots that read 0.

Tests should pin down several things. Round-trips must work with a partial last record. Writes past the end must give NUL gaps and space-padded records. Repeated inserts and deletes on both sides of the cursor must force several regrowths and still match plain positioned writes. `Pieces` and `View` must agree with each other. An empty file must load. A record length of 0 must still raise VbError(59).